The checker that reads a printed grid back, both from its text and from word positions in the PDF, misjudges two real layouts. An action's cells print from their row's top, not centred, but the position check treats every one-line row as centred, so correct prints look shifted. A row taller than a page prints cut at the page's bottom, and the text check can let that row run onto the next page and take the next row's words as its own when they match one of its cells. Both checks should accept exactly the real layout, with unit tests pinning each.

Today a grid's expectation gives, for each row, its words, its cells, its heights and whether it may wrap. For the text check, `LignesImprimees` looks for each row with `TrouverRang`. When that fails and the row may be cut, it falls back to `TrouverRangCoupe`, which takes lines from line k on as long as each one continues the row's cells, up to `kLignesRang` lines. Nothing in that loop knows about pages. If the row below a cut row has a single word that also starts one of the cut row's cells, the cut run swallows it. The next row then finds nothing, and a correct print is rejected. That row is the one with "w" in my test. The fix is to stop the run when its page changes. I compute each line's page from the form feeds with `PagesDesLignes` and pass `TrouverRangCoupe` a page-of-line callable, so that a line on another page never continues the run.

I pass a callable rather than the page vector because `TrouverRangCoupe` already takes its words through `MotsDe`. The position check can then give its own notion of page the same way. Counting form feeds per line, rather than treating "\f" as a line of its own, keeps the page vector aligned with `LignesDuTexte`. A feed that begins line j's text puts line j on the next page.

The position problem has another cause. A one-line row is matched by its line's middle. For a row whose words all sit in action cells, the print puts them at the row's top. `DuHaut` decides this per cell: the fill is an action's and the cell is not the merged run, which stays centred in its zone as on screen. A row is marked from its top only if every cell that has words is such a cell, so empty cells don't veto it. The new `duHaut` vector on `GrilleAttendue` carries that. `RangsImprimes` still needs to be checked and updated so that it uses the line's top for those rows and the middle for the others. I keep the default empty so that existing expectations still build.

There are edge cases. A grid whose first row prints from its top has to be placed by where the grid above ends. A blank row slipped in below such a row must still be caught and not absorbed by the top rule. A cut row checked by places must end at the first page's bottom, with the row below at the next page's top.

The unit tests cover this. For positions I build two grids with 300-twip rows (15 points), the first starting 20 points down the page. Its middle row is marked from its top, and the second grid's first row is an action. Word boxes are 10 points high at the tops the rule predicts. The exact print must fit. The from-top row placed at its middle must not fit, and a blank row added in either place must not fit. The same words against a second grid not marked from its top must also fail. For the cut row, I extend the existing grid with a row "w". It must fit when "w" follows a form feed. It must fail when "w" is missing or sits on the cut row's page, and the same holds by places with "w" on page 2 against page 1.

Two replay cases, an action row revealed alone and a sixty-line label cut at a page, check the same rules against real prints.